The screenshot tool and the tests reach into dialogs and read their widget members directly, such as the preferences window's first row-colour picker and the rescan prompt's buttons. Those widgets should be reached only through read-only accessors, so that callers cannot reassign them and the dialogs keep their internals to themselves.

Right now the screenshot program builds its ColorChoiceDialog from preferences->rowColor1Picker, reading the picker as a plain public member, and it also reads that member's color() for the starting colour. The rescan-prompt test does the same with okButton and rescanButton. Public member pointers let any caller overwrite them. They also tie callers to the exact storage layout. The dialogs probably need to make these members private and offer accessor functions with the same names, and then every caller has to switch from member access to a call. I am keeping the existing names instead of adding get-prefixed ones, because that keeps the call sites readable and the edit mechanical.

Other users of these members elsewhere in the project still need a look, since any missed one will stop compiling. That is a useful check in itself. Behaviour must not change. The colour dialog should still open from the first picker with its current colour and the language from settings, and the prompt test should still find the ok button's tooltip equal to noHint and no hints on both buttons. While I am in the screenshot file, I am also rewrapping its overlong header comment.